Finding knot intervals for a batch of query points currently treats every point independently, even when the points arrive in ascending order and sit only a few knots apart. That is common in evaluation and resampling, and it wastes most of the work. I want a faster path for ascending, NaN-free query points on AVX-512 machines. It must give exactly the same interval for every point as the existing scalar lookup and mark points below or above the knot range the same way. On other machines or builds it should decline cleanly so callers can fall back.

The header already has `interval_of` for a single point and `search_intervals`, an AVX-512 batch path that returns false when the ISA isn't avx512, when there are fewer than two knots, or when there are 2^31 knots or more. Callers then use another route. Both paths assume nothing about how the query points are ordered. When the caller knows the points ascend, the interval of one point is a good starting guess for the next, and a fresh search per point throws that away. I want a companion entry point, `ascending_intervals`, with the same fallback contract: same ISA and size guards, returns false off AVX-512 or without `VEXIL_GATHER_KERNELS`. That way callers can try it first and drop to the existing paths.

The kernel first marks the out-of-range points with 0xffffffff. Because the input ascends, the points failing `v >= x[0]` form a prefix and those with `v > x[nk-1]` form a suffix. A point exactly equal to the last knot stays in range and must land in interval `nk-2`. It then keeps a running interval `i`. For each remaining point it finds the interval by a short scalar walk. If the knot sixteen ahead is already at or below the point, it calls `interval_of` instead, so large gaps stay logarithmic. For this I include `core/interval_search.hpp`.

Once `i` is known, if eight points remain and the eighth is below `x[i+16]`, all eight lie within sixteen knots. I broadcast each of `x[i+1..i+16]`, compare it against the eight points with LE, and add one per hit to a count seeded with `i`. Each point is at least `x[i]`, so the count is its interval. I clamp it to `last` so a point equal to the top knot matches the scalar result, then narrow it to 32 bits on store. The guard `i + 16 <= nk - 1` keeps the knot reads in bounds, and small knot counts simply fall through to the per-point walk. I prefer this over reusing the general block search because the window test is cheap and the comparisons need no gathers. A merge-style scalar walk alone would be branchy per point.

NaN anywhere in the input breaks the ascending assumption, and the prefix scan would mark it only if it came before the first point at or above `x[0]`. The comment states the no-NaN precondition, and callers must honour it. Callers that know their points are sorted still need to be wired to try this first; that needs a look in the other files. Tests should compare against `interval_of` for ascending inputs with:
- duplicates
- points exactly on knots, including both ends
- points below and above the range
- gaps wider than sixteen knots
- tails shorter than eight
- knot counts under seventeen